Two restore-safety tests, the one checking that a crashed database is replaced whole and kept and the one checking that leftover side files never meet the restored database, each start by building the same scene by hand. That scene is an empty data folder holding a 5000-record sample database for "Before The Crash Ltd" whose program died mid-write. The four lines are copied word for word, so a change to the crash setup has to be made twice and the two copies can drift apart. One shared way to build that scene is wanted.

Inside each test's crash loop, both tests wipe the data folder with removeRecursively and recreate it with mkpath. They then create the sample database with 5000 records under "Before The Crash Ltd" and call SampleDatabase::dieMidWrite with the current crash kind, either a hot journal or a live log. The setup is identical in both places. Only what follows differs: one test reads the recovered contents and backs up, the other collects side files and moves the database away. The duplication is the whole problem. Nothing is broken today, but a tweak to one copy would quietly make the tests set up different scenes.

I'll put a small fixture helper next to database() and copyName(). It takes the crash kind and carries a one-line comment saying what the folder holds afterward. I'm keeping the crash kind as a parameter rather than looping inside the helper, because each test needs its own SCOPED_TRACE and its own follow-up work per iteration. I'm also not moving this into SetUp, because the reset has to happen on every pass of the loop, not once per test. The steps must stay in the same order: wipe, mkpath, create, then dieMidWrite. Recreating the folder before create matters, since the database lives inside it.

No other tests need to change. The behaviour under test is the same, so the existing assertions still pin it down: the crashed database is replaced whole and kept, and orphaned side files stay away from the restored one, for both crash kinds. A passing run before and after the refactor is the check that the shared setup matches what each test did by hand.